Tests using the recording download view can only look at the progress positions after the download has finished. They cannot act at the moment a particular position is reached, for example to check state or interfere mid-download. The fake view should let a test react to each progress step as it happens.

RecordingView is a test double for DownloadView. Today its setProgress only appends the position to the positions vector, so a test sees the whole sequence after the fact. Some tests probably want to react during the download, such as cancelling at a given position or checking what the view shows partway through. Recording alone cannot support that. Subclassing the view for each test would be clumsy, so I'll add an optional std::function member, progressed, that setProgress calls with the position. That needs the functional header.

I'll keep appending to positions before invoking the callback. Existing assertions on the sequence then stay valid, and a callback that inspects positions sees the current step already recorded. When the callback is empty, nothing changes. A test should pin down that the callback fires once per setProgress call, in order, with the same values that land in positions.